Ambient sound sources placed in maps make no sound. The ambient-volume slot in the sound procedures is empty, and the per-frame sound update ignores ambients entirely. Maps that rely on looping backgrounds and scattered one-shots therefore play silent.

Sound-source markers should be heard. Each should fade with distance out to its ambient's outer radius, or be heard everywhere when marked infinite. The loudest candidates should hold the two ambient channels without restarting from frame to frame. Scripted volume fades should start and retarget smoothly. Random one-shots should land within their radius and inside the map. A way to test all of this is needed too.

Today update_sound_manager takes its tick count as an unnamed parameter. Per its header comment, it handles the volume keys, the listener and every channel's source. The sound procedures table passes nullptr where the ambient-volume adjuster belongs, with a note that ambient sound sources arrive with their reporter. The channels past the foreground range exist, but nothing fills them from map markers, so an ambient definition loaded with a map is never reported, prioritised or played.

The implementation belongs mostly in the manager and its companion module. That module gathers reports into a fixed list of raw candidates, merging where a non-multichannel background allows it and dropping a report that finds no room. It keeps the two most important candidates on the ambient channels, starting just after the foreground ones. The sound-source marker type also has to be registered so new_sound_source runs on map load, and the companion module's state needs its own startup, new-map and dispose hooks beside the sound definitions. The update should also skip its work entirely when local_time has not moved, which the header will say.

In this file I add an ambient_sound_test fixture on top of sound_manager_test. It initialises the companion module and resets it per map. It builds ambient definitions by writing a byte-swapped default record as a local tag, resolving it to an index and then patching flags, radii, sound indexes and the one-shot radius. Sources are placed through marker_data entries just as a map would place them. I prefer going through the real tag and marker paths over poking a source array directly, because the registration and loading are part of what is new. For the distance curve I read reports through report_ambient_sound_sources_proc with a capturing callback instead of inspecting channels. That isolates the volume arithmetic from channel assignment and the output's own attenuation.

The tests pin these points down. Three sources at volumes 100, 50 and 50 leave the first two on channels 5 and 6, dropping the later of the equal pair. A continuing winner is not freed and restarted on the next tick. A repeat update at the same local time produces no output update. With inner radius 1000 and outer 3000, a source is full at 0 and 1000 and half at 2000. At 2999 the volume rounds to nothing and it is not reported, and from 3000 onward it is not reported at all. An infinite, non-positional ambient reports with no location from anywhere. Nine such sources yield only MAXIMUM_RAW_AMBIENT_SOUNDS reports.

Fades are the subtle part. A 30-tick fade to 0 begun in the same tick as the report must still read 256 at tick 0, 128 at 15 and 0 by 30. A retarget must leave from the volume it has reached, not the old start. At 31 the fade turns back up to 256 and reads 128 at 46. It then retargets down from 128 to 64 at 61 and 0 at 76. An unknown identifier must do nothing, and a location query for it must fail and clear the point.

For one-shots I load a 4096-square test mesh. I place the source at (100, 4000) with a 2000 radius and a one-tick period, then idle the foreground channels every frame. Nothing may play on the first frame, since the first shot waits a full period. Every shot must fall within 2001 of the source with x at least 0 and y below 4096, and there must be more than 50 over 400 frames. A non-positional ambient's shots must play with no source. Whether the base fixture's settings turn on the ambient flag the manager now checks still needs a look.